The driven benchmark of the app prints how long each step stalls the UI thread, but it says nothing about memory. We cannot tell how much the process holds after signing in, after a large watchlist search, or whether that memory comes back once the results screen is closed. We want each step's line to also report the process's resident and anonymous memory at the end of that step. We also want a final step that leaves the details and results, so a leak or retained cache shows up as memory that does not drop.

Today drivenRun walks a list of named steps. They start from signing in and go through to pushing /trade-details for the first trade found. After every step it takes the stall probe's longest stretch and longest busy time, resets the probe, and prints one line with the step name, the two figures and the elapsed time. It records only the longest stretch as a benchmark counter. Nothing samples memory, and the run ends on the details screen, so nothing ever shows whether the search results' memory is released.

I'll read a snapshot of process memory right after the probe is reset and add resident and anonymous megabytes to the printed line. Anonymous memory matters separately because resident size includes mapped libraries and fonts, which hide heap growth. The reader goes in a small bench helper next to stall_probe so other benches can reuse it. It probably reads the kernel's per-process status on Linux, and that needs checking where it is implemented.

I won't add memory to state.counters. The counter stays the longest stretch, so the reported metrics don't change meaning, and memory appears only in the printed output. The new last step uses AppRouter::go to /options-tab rather than a pop, so the whole details-and-results stack is replaced. It then settles and waits up to 30s for searchResults(*window) to become null, because the results screen may be torn down later than the route change. After that it processes events for another second, since freed pages are returned to the system shortly after destruction and an immediate sample would overstate what is held. A check should confirm the closing step's anonymous figure drops from the details step's figure rather than staying flat.